When a new reply expectation is armed or the framing rule changes, the receive thread stays blocked in the port's input wait until bytes arrive, the close fd fires, or the old timeout runs out. It never re-reads its state in between. For length framing, a change made during a wait should take effect promptly, so replies are cut and their timeouts measured against the current expectation, not a stale one.

Today TPosixCommPort::WaitInput polls only two fds, the close fd and m_fd. A blocked receive thread therefore learns about a new expectation or rule only at the next byte, the next close, or the end of a timeout it computed from the old state. With framing by length that can leave the thread using a stale deadline. I'll add a third parameter, wakeFd, and include it in the ppoll set. A signal on it makes the wait end the way a timeout would, so the caller simply goes round its loop and re-reads the rule and the expectation. I prefer this to reporting a separate wake status because the receive loop already treats Timeout as "look again", and it keeps the set of outcomes unchanged.

If wakeFd is negative, the port polls just the first two fds, so callers that have no wake fd behave exactly as before. The TCP and scripted ports need the same signature change, and the header's override declaration must change with it. The order of checks after ppoll matters: the close fd's POLLIN should still win, and a wake with no input should return Timeout, not Ok. The receive thread drains its wake fd before it reads the rule, so a later change still wakes the wait. A test should arm a reply while the thread is blocked with a long or infinite timeout and check that the thread picks up the new deadline promptly.